Our HTTP client and the picture loader both accept any server certificate, because certificate errors are ignored and the reply carries on. They also read whatever body a server sends into memory with no upper bound, so an oversized or endless answer can exhaust memory or hang until the timeout. Certificates should be verified, and a failed check should give a readable error. Pages, JSON and pictures should each be abandoned early once they pass a sensible size, with a distinct error. Moving to a shared network manager with a disk cache must not let uncached requests read from or fill that cache.

Right now `HttpRequest::watch` connects `sslErrors` to `onSSLErrors`, which calls `ignoreSslErrors()` on the sending reply. `FormHelper` does the same with its own slot. Any certificate problem is therefore swallowed. On caching, `sendGet` lazily installs a `QNetworkDiskCache` on `manager()` through `installDiskCache()` when `useCache()` is true, and sets `PreferCache` only in that case. `FormHelper` builds its own `QNetworkAccessManager` with its own disk cache. Bodies are collected in full, and nothing in `setErrorFrom` knows about size.

I'm moving both users onto a per-thread shared manager; `FormHelper` will call `NetworkAccess::pages()`. Once that manager owns a disk cache, the old habit of leaving cache attributes at their defaults on uncached requests no longer works. Those requests would quietly start reading from and writing to the shared cache. So every request has to state its policy. A small helper, `applyCachePolicy`, sets `AlwaysNetwork` and turns off `CacheSaveControlAttribute` when caching isn't wanted, and sets `PreferCache` with saving on when it is. The HEAD probe in `head()` gets the uncached policy too. `installDiskCache` and the `AppPaths` include go away, since the cache no longer belongs to a single request.

For certificates I drop `onSSLErrors` entirely in both classes, along with the `QSslError` includes. A failed handshake then ends as an ordinary network error. Instead of `reply->errorString()` I take the text from `TlsTrust::errorText(reply)`, which presumably turns certificate failures into something a user can act on. How it words non-TLS errors still needs a look.

For size, checking `responseText()` after the reply finishes would be too late. The memory is already spent, and a server that stalls mid-body would hold the call until the timeout. So each reply gets a limit the moment it is created: `ReplySizeLimit::apply(reply, m_maxBodyBytes)` in both `sendGet` and `post`, and `kPictureBytes` in `FormHelper`. The limit probably aborts based on an announced length or on bytes as they arrive. `m_maxBodyBytes` defaults to `kPageBytes` and can be changed through `setMaxBodyBytes`. In `setErrorFrom` the timeout check stays first. After it I test `ReplySizeLimit::exceeded(reply)` and report a new `TooLarge` code with "larger than N bytes" text. That has to come before the generic mapping, or the abort would show up as an operation-cancelled error.

With a shared manager, a reply can outlive the request that started it. So `HttpRequest` gets a destructor that detaches a running `m_currentReply`, aborts it and `deleteLater`s it. I clear the member first so the abort can't call back into a half-destroyed object. `FormHelper` reparents each reply to itself for the same reason. The header needs the destructor, the size accessors and the updated class comment, and `KObject` probably needs the `TooLarge` code.

Tests should cover several cases. The first is an announced length one byte over the bound, in both blocking and asynchronous mode. The next are an unannounced body over the bound, a body of exactly the bound that must be kept, and the default page bound when nothing is set. In each over-the-bound case the server stalls, at once when the length is announced and after twice the bound otherwise, so only an early abort can finish in time. The tests should check `TooLarge`, an empty response and the error text, and expect the "larger than" warning. One more test should send a picture one byte past `kPictureBytes` through `FormHelper` and check that the fallback image comes back.